On the Log tab, long history lines are cut off. Today the Data column is fitted once from the first rows' texts and capped at a third of a screen, so long paths and import warnings end in an ellipsis. Each line should be readable in full. The Data column should reach the grid's right edge, grow to fit its longest line (the grid then scrolls), and refit as new lines arrive.

The view table in this file builds each grid's columns from short flag strings. The Log view has Time, Data and a hidden recid. Its Data column gets no flags, so it is treated like any other text column. In the Qt grid, FitColumnWidths runs only once, the first time rows exist. It caps every column at a third of a screen and never looks at widths again. Log lines written later, or longer than that cap, are truncated. I could special-case the Log grid by name in the widget, but the per-column flag strings are already how this file says how a column behaves. So I'll add a letter, F, meaning "show the whole text." I'll set it on Data together with the raw-value hint and document it in the flag comment.

GridDescriptions copies it into a new WholeText field on the column description. CreateGridViews then copies it onto TGridColumn. FitColumnWidths has to resize such a column on every row change, keep a minimum width, and stretch it when it is the last visible column. The other columns keep their one-time fit. A test should open the Log tab and check that Data stretches to the viewport edge. It should log very long lines, leave and reopen the tab, and check that each line's full text fits its column width.